The container builder returns nothing for control codes 13 through 17 and for code 20. A layout that asks for an oscilloscope, a grain-cloud view, a curve sequencer, a waveshaper view, a phaser view or a moth view therefore shows an empty space where the control should be. Each of these codes should build its view. Where a view needs linked parameters and the layout supplies too few, the builder should still return nothing, as it already does for the envelope and the other linked controls. Otherwise these effects' editors lack their main displays.

Today `ContainerBuilder::build` switches on the control code. It handles 12, 18 and 19 among others, and anything it does not know falls through to `default`, which returns nullptr. Codes 13 to 17 and 20 are not handled, so the six views never get made. The linked controls already follow a pattern: they call `needs (n)` and return nullptr when there are fewer than n linked parameters. The new views should follow it too, so that a malformed layout yields nothing rather than a view that reads past the end of `linked`.

Three of the views take linked parameters. The waveshaper needs two axes and takes `linked[0]` and `linked[1]`. The phaser needs one. The curve sequencer is the subtle one. Its own parameter is the first step's level, so it needs `stepCount - 1` levels, meaning fifteen. A layout with shapes supplies 31. I'll require only the minimum and hand the whole vector over, letting the sequencer decide whether shapes are present. A short step must fail, so 14 linked should give nothing. The moth view reads meter values, so it gets the builder's `meterLookup`. The `MeterBufferLookup` alias probably needs to live somewhere the view can see it rather than only in the peak meter header, and that needs a look. The oscilloscope and grain view need nothing linked.

Tests should add rows to the code-to-type table for each new code, including the under-supplied cases. They should also check ordering. For the sequencer, step 0's level should be the own parameter and step 15's should be `linked[14]`. The shapes should map to `linked[15]` through `linked[30]`, and there should be no shapes when 20 are given. The waveshaper should take its axes from the front of `linked` in order.